When the suite's home is an installed program's own folder, which the operator often may not write to, the QXRTD.LOG trace log cannot be written there. The log should go to the user's configuration folder in that case, so tracing works on installed copies.

Right now FormCreate hands pnlStatus->Messages().SetHomeDirectory the start options' HomeDirectory, so QXRTD.LOG always lands in the suite's home. For an installed copy started from somewhere else, that home is the program's bin folder, which often cannot be written. The workspace already falls back to the user's configuration folder in this case. The log should follow the same rule, and where it goes should be decided once when the program files are located, not in the window. So the locator gets a LogFolder, main copies it into a new TStartOptions::LogDirectory, and main creates that folder when it differs from SuiteHome, since the user's folder may not exist yet.

In the window, an empty LogDirectory falls back to HomeDirectory. That keeps tests and other callers that never set it working as before, so it needs no default-filling anywhere else. A window test should pin this down: with tracing on and LogDirectory set to a subfolder, the message goes to that subfolder's QXRTD.LOG and no log appears in the home folder. A locator test should check that the user's folder is chosen only for an installed copy whose home is its unwritable bin folder and when a config home is known. Every other case keeps the suite's home.